Two gaps in the store need closing. A sync period far beyond a day, such as 4294967 seconds, should be treated as one day rather than used as given. And when the store file turns out to be damaged and is moved aside, or cannot be a file at all, the fresh store probably starts numbering records low again. That can hand out numbers below those the lost store already issued. Numbers must keep growing across such a loss.

The config test checks what path, size and sync the settings resolve to. Today it covers memory-only, a tiny size raised to 65536 and non-numeric input falling back to defaults, but nothing caps the sync period, so I expect a huge value to pass straight through. I'll add an upper bound of a day in seconds next to the other store defaults. The test case gives "64" and "4294967" and expects "x.db 65536 86400000": the size is already the minimum, and the period is clamped to a day in milliseconds.

For numbering, a store that starts empty has no record of where the old one stopped. Counting from a persisted reservation can't help, because the file holding it is gone. I'll start from the wall clock's milliseconds, plus one. That works because receivers hand out numbers slower than a millisecond apart, so the start stays above earlier numbers as long as the router's clock moves forward. If the clock can't be read or reads zero or less, I fall back to 1, since nothing better is available. The damaged-or-unusable test should take the time just before store_open, as seconds times 1000, and expect store_peek_seq to be at least that for every case, both moved-aside files and the in-memory fallback. Because time() rounds down, the check holds even though it is coarse. The test needs ctime for time(), and the comment above the test should say that numbers don't fall back below those of the lost store.